The gallery mode that writes one picture per requested time, plus a contact sheet, is slow. Every time on the list replays its scene from the start, even when times of the same scene come one after another. The frame-capture command is moving to a shared way of going on from one captured time to the next, and the gallery should use it too, so a run costs about one replay per scene instead of one per picture. Each picture must stay identical to what a fresh replay to that time draws. The "wrote …" lines must also come out whole when stdout is a file and a signal stops the run.

Today runGallery calls replayShowTo(t, step, false) for every time in `times` and then has readOutputPicture fill `frame`, reducing through `rendered` when supersampling. Each call starts the replay over. The gallery's default times are probably ascending within a scene, so most of that work repeats frames that were already drawn for the previous picture. The headless show now has a ReplayCursor and captureShowFrame that continue a replay forward. A time on the replay's grid is drawn as one of its frames. A time between two grid frames is drawn aside, and everything that frame changes is put back afterwards. captureFrames in the capture tool already uses this.

I keep a cursor with its step set and exact left false, because the gallery never asked for exact before. I pass the following time, or kNoNextCapture for the last one, so the function can skip restoring state when no later capture will build on it. captureShowFrame writes into a plain buffer and does no reduction itself. So I hand it `rendered` when supersampled and `frame` otherwise, then call boxReduce myself. Unlike captureFrames, I do not sort the times. The file name comes from t, but the sheet position comes from the index, so the order the user gave decides the layout. An out-of-order list just costs a fresh replay at the point where it goes back.

The aside frame needs a copy of colour and depth, 8 bytes a pixel at render size. That is why the memory request passed to startHeadlessShowInto grows by 2 * out.renderBytes(). I also flush stdout after each "wrote" line. A test should check that gallery PNGs match those from separate single-time replays, for both on-grid and between-grid times, with and without supersampling, and that times given out of order still come out right.